The source code is formatted inconsistently. Class declarations put the opening brace on the same line, constructors and short functions are packed onto one line, long enums and regexes run past a sensible width, and trailing comments are aligned with padded spaces. I want the whole code base brought into one consistent format so that reviews show real changes, not layout noise.

Today this header declares TSqlTable with the brace on the class line. The FieldKind enum is crammed onto two long lines. Member comments such as the ones on size, m_pos and m_edit are aligned with runs of spaces. The implementation files and the test data sets follow the same mixed style: one-line constructors with initialisers, one-line function bodies, and empty bodies written as {}. The aim is one formatter-style layout throughout. Class braces go on their own line. Enums that are too long get one enumerator per line. Constructor initialiser lists break with a leading comma. Out-of-line one-liners get full braced bodies. Empty bodies become { }, except after a constructor initialiser list, where each brace goes on its own line. Braced init lists gain inner spaces, and trailing comments take a single space before //.

I apply this across every affected file rather than hand-editing only this header. Otherwise the mismatch just moves elsewhere. Short inline accessors in class bodies, such as Size() or the overrides in FakeDataSet, stay on one line, which matches what a column-limited formatter keeps. Nothing should change in behaviour. The enum order of FieldKind, the regex pattern text, member defaults and comments must be kept exactly. A test run of the existing suite, with no new tests, should confirm the build and results are unchanged.